The option that draws the chart into a file is called `--png`, yet it accepts any picture format the tool knows and picks the format from the file's suffix. The name suggests PNG only, and its help and error messages repeat that wrong idea. I want a name that fits what the option does, `--plot`, used in the help and in every message about it. Existing command lines and scripts that use `--png` must keep working unchanged. The `--analysis` help line should also stop calling its advice "step advice", since that wording reads narrower than what it offers.

Today the parser registers a single option named "png" that takes a FILE. `parsePictureFormat` takes the suffix, lowercases it and checks it against `pictureFormats()`. It then throws a `UsageError` that starts "--png takes a file name ending in a picture format:" followed by `pictureFormatNames()`. `parseCommandLine` checks `isSet("png")` and builds the `PictureRequest`. It rejects the option together with a batch, and it rejects sweeps larger than `maxPictureCases`. Passing `--size` without it fails with "--size needs --png". So the format handling is already general and only the name and wording lag behind. That probably matters more now that the drawing code in another file seems to move from an image toward a painting that the writer renders. It still needs a look whether that means vector formats are coming.

Renaming the option outright would break every saved command line, so I keep "png" as a second name. QCommandLineOption accepts a list of names, and with "plot" first the help output leads with `--plot` and still lists `--png`. Because both names belong to one option, `isSet("plot")` and `value("plot")` answer for either spelling. I switch the lookups to "plot" and leave "png" out of the code paths. A separate hidden option that is merged by hand would also work, but it would need duplicate checks for both being given and would be easy to get out of sync. A short comment on the option says why the old name stays.

Every user-facing message should then say `--plot`. That covers the suffix error, the batch conflict, the sweep-size limit and the `--size` dependency. Users who still type `--png` will see `--plot` in the errors. That is acceptable, and the help shows the two names are the same option. Giving both `--plot` and `--png` probably ends up as repeated values of one option, and `value` returns the last one, as for any repeated option. While I am in the option list, I shorten the `--analysis` description to "exact response, poles, metrics, advice".

Tests should check that `--png file.png` and `--plot file.png` give the same `PictureRequest`, including the format parsed from the suffix. They should check that an unknown suffix produces the message starting with "--plot takes a file name". They should also check that `--size` alone reports "--size needs --plot", that either name with `--batch` is rejected with the `--plot` wording, and that an oversized sweep still trips the `maxPictureCases` limit. Any existing tests that match the old `--png` message text will need updating.